The pybind helper headers format pointer-to-member parameters inconsistently. One writes `Record::* member` with a space and another writes `Record::*member`. Some lambdas also run past the line limit. The goal is to bring these headers in line with the project's formatter style so that formatting checks pass and diffs stay clean.

In this header, `def_sdk_json_member` and `def_sdk_json_readonly` declare their member parameter as `qarn::SharedDocument Record::* member`, with a space after the `::*`. The sibling helper `def_json_member` writes `json Record::*member`, with no space. The problem is only spacing. Behavior does not change: each helper still binds a read-write or read-only property that goes through `sdk_json_to_python`. I'm moving the star next to the name to match the other helper and what the formatter probably produces. I'm choosing a formatting-only fix rather than reworking these helpers, because the two templates already mirror each other and need nothing more.

The other header has the same kind of issue in the setter lambda of `def_json_member`, where a one-line body is too long, so I'm breaking it over several lines. The result should be byte-identical to what the formatter emits. The best check is to rerun the formatter and confirm it reports nothing. The existing Python binding tests for these properties should still pass unchanged.